The kit test for the publisher logo movie reads the AVI by hand. It pulls frame size, frame count, timing, frame pixels and sound samples straight from avih and the idx1 offsets. That proves the file is well formed, but it does not prove the game can play it. If the game's movie player reads a header field differently, handles row order differently, or reads the sound format differently, the test still passes while the logo plays wrong or fails to play. The checks on picture and sound content should go through the game's own player, and the index check should stay.

Today LogoMovieIndexMatchesItsChunks does everything from raw bytes. It confirms the RIFF/AVI signature and total size. It walks the top-level chunks to find hdrl, movi and idx1, and reads width, height, frame count and microseconds per frame out of avih. It then walks the index, requiring each entry to point at a chunk of matching id and size. Along the way it collects 00db frame offsets and checks that each is a whole 24-bit picture. It also sums the 01wb sound bytes and finds the loudest sample. Last, it samples pixels for the upright-picture checks and compares the sound length against a hard-coded 22050 Hz, 2 bytes per sample.

The weakness is that all of this is a second, private reading of the format. The game plays the logo through CMovie in platform/movie/Movie.h. A test that agrees with itself can miss a disagreement with CMovie, for example over how avih is read, what the stride is, or what the sound format is. The hard-coded rate and sample size are especially brittle. What matters to the user is that the game's player shows the logo the right way up with its sound.

So I split the test. A new test, LogoMoviePlaysInTheGamesPlayer, opens the file with CMovie::Open and reports the error string if that fails. It takes width, height, frame count, frame time, sound format and sound bytes from the player, and keeps the same content expectations:
- the movie is wider than it is tall and lasts at least two seconds;
- the sound is 16-bit, and its length in seconds, from nAvgBytesPerSec, matches the frame time within 0.1;
- the loudest sample is above 8000;
- there is ink in the name region below the seal and none in the band above the circle;
- the seal pixel has red above 150 and green below 110;
- the first and last frames are dark at the centre.

Pixels come from GetFrame with GetStride, still bottom-up rows, flipped with h - 1 - y. The regions are the same fractions of the frame as before, so the layout expectations are unchanged. Using the player's sound format instead of a fixed 22050 removes the assumption about rate and channels, and the only format claim left is 16 bits.

I keep the index test because a player that only reads sequentially would not catch a broken idx1, and seeking players rely on it. It still checks the RIFF size and walks the top level for movi and idx1. For every entry it still checks the id and size against the chunk. The explicit signature checks and the hdrl/avih parsing can go, because CMovie::Parse on the same byte buffer now has to succeed. Instead of comparing the 00db count to avih's frame count, I compare it to movie.GetFrameCount(), so the index agrees with what the player sees. The per-frame byte-size check goes, since the other test already decodes frames through the player.

This probably depends on CMovie exposing Open, Parse taking a byte vector, GetFrameMs, HasSound, GetSoundFormat returning WAVEFORMATEX, GetSound and GetStride. I need to confirm those exist with these shapes and that the test target links the movie library. Types matter here. Frame counts are now int, and the frame time is cast to int before it is multiplied by the frame count. Index arithmetic goes through size_t so large offsets don't overflow. The file's opening comment should now describe the logo movie as one the game's player shows.